When an update download or install fails, the update window reports it in a plain message box with no icon, so it looks like an ordinary notice. Failures should be shown with a warning icon, the same way the program's other failure messages are shown.

Right now UpdateWindow::finishDownload calls env_.dialogs.showBox with BoxIcon::None in two places: when the download itself fails (downloadErrorText) and when the install outcome is anything other than InstallStatus::Installed (installErrorText). In both cases it then calls endProgram. The enum has only None, Information and Question. Neither Information nor Question fits a failure, so I'm adding a Warning value. QtDialogs::showBox then has to map it to QMessageBox::Warning. I'll also add a showWarning helper alongside showMessage, because other failure reports will want it.

In this file I'm keeping the explicit showBox calls and only changing the icon from None to Warning. The text, the empty caption (which falls back to the default), the Ok button and the endProgram calls stay exactly as they are. The test FailuresAreToldAndEndTheProgram should assert BoxIcon::Warning for every failure row, covering both download errors and install errors.